Tile captions break long file names badly. Names like "quarterly_report_final_v2.pdf" or "backup.2024.tar.gz" contain no spaces, so the second line starts at an arbitrary letter in the middle of a word, even when there is a natural break after an underscore or a dot, or just before the extension. Captions should break where a reader would expect. Separately, PDFs and text files are getting their own fallback glyphs when no icon theme is set, and tiles drawn in a condition (dimmed, kept and so on) must show those glyphs, not an image cached for another document.

Today `TilePainter::nameLines` returns the text unchanged if it fits. Otherwise it lays the text out with a `QTextLayout` in `WrapAtWordBoundaryOrAnywhere` mode, takes the length of the first line as the cut point, trims the head, and elides the remainder in the middle. Unicode line breaking treats underscores and dots as part of a word. So a name made of underscore- or dot-joined words has no word boundary at all, and the layout falls back to breaking at whatever character hits the width.

Instead of tuning the layout, I'll pick the cut myself from a ranked list of break kinds. For each kind I scan positions from the left, measure the trimmed head with `QFontMetricsF`, and keep the last break that still fits. The first kind that yields any cut wins. The ranking is: after a space, hyphen or underscore, or wherever a `QTextBoundaryFinder` line boundary falls (this keeps scripts without spaces working); then after a dot that isn't the extension's; then just before the extension's dot, so ".pdf" moves to the second line whole; and last, any grapheme boundary, so a combining mark or surrogate pair is never split. I stop scanning once the head overflows, which assumes the width only grows as the head lengthens. If no break fits at all, the first character stands alone and the rest is elided.

Some edge cases need care. When the name has no dot, `lastIndexOf` returns -1, so the "before the extension" kind never matches and every dot counts as an inner dot. A dot at index 0 that is also the name's last dot, as in a hidden file, could only be a break at position 0, and the scan starts at 1, so it never is. The remainder now gets trimmed before eliding, so a break after a space doesn't leave a leading blank on the second line.

The other part is the conditioned-icon cache in `paintConditionedIcon`. Its key is kind, category, and the theme icon's `cacheKey`, or an empty string when there is no theme image. Fallback glyphs are about to depend on the content type as well: PDFs and text documents get shapes of their own. With the current key, every themeless document shares one cached image, and whichever is drawn first wins. I'll add the glyph itself to the key. That requires `fallbackGlyph` to move out of its anonymous namespace and become a public static on `FileIconView`, and `FileIcon` to carry the MIME type name, which the icon cache fills in.

Tests should pin down a few cases: an underscore-joined name breaking after an underscore; a dotted name breaking at an inner dot before it breaks before the extension; the extension moving whole to the second line; a long unbroken word still being split; and a width too narrow for one character. On the icon side, a PDF, a text file and another document should each draw a non-blank glyph that differs from the others when the theme image is cleared.